On the admin sheet, when a channel name is refused while being typed (emptied, or alike to another channel's name except for case), the error box appears but the field keeps showing the refused text. OK then writes the last accepted name instead, so the user sees one name and gets another. After a refusal, the field should show exactly what OK will write. OK should write that name to the channel's settings and also use it as the name recordings are filed under. That way what is on screen, in the file and in the recordings agrees.

Today each edit to a channel name field is checked as it happens. When the text is empty, or matches another channel's name apart from case, the sheet shows the "The wrong of surveillance name is entered…" box with the caption "error". It then keeps the last valid name in m_adminEdits.name, but leaves the field holding the refused text. The existing test shows this: after "ch1" is refused on channel 2, m_adminEdits.name[2] is "ch" while the field still reads "ch1". Blanks, punctuation and a ninth character never get in, whether typed, pasted or composed by an input method. That part already works and must stay as it is.

The cause is that refusal only withholds the update to the stored edit and never touches the widget. I could go the other way and have OK write whatever the field holds. That would write an empty name or a near-duplicate, which is exactly what the check exists to prevent. A refusal at OK time instead would move the error away from the keystroke that caused it. So I will restore the field to the last accepted name at the moment of refusal, and make OK write the field. The two then cannot drift apart.

Putting text back into the field will itself fire the change notification. I have to make sure that restoring does not run the check a second time or raise a second box: exactly one box per refusal. I also want the restored name left so that further typing goes over it. One case to cover: from "CH2", select all, then type "CH1x". "CH1" is refused, the sheet puts back "CH", and the "x" should end up as the whole name "x" rather than "CHx". I think that means selecting the restored text, though I still need to confirm how the field behaves after restoring. Erasing everything should bring back the previous name, with one refusal.

OK has to reach two places: the CH2 NAME setting in the file, and dialog->m_channels.name, which is probably what recordings are filed under. Whether the second is refreshed on OK today still needs a look. Either way, the test will check both against the field.

The existing typing test has to follow the new behaviour. After the erase-to-nothing refusal, the field now shows the kept name, so the test must select all before typing "ch1". After that refusal the field shows "ch". The blank and punctuation attempts and the composed "가 나" must still leave "ch" rather than "ch1". Later, once channel 1 is renamed to "ABCDEFGH", "ch1" is no longer alike to anything. At that point the test moves the cursor to the end and types "1" to reach "ch1", and then checks that it is accepted. The rest of that test stays as it is: the camera going off, the written setting, the log line and the label.

A new table-driven test should open a fresh sheet for each row. Each row selects all of channel 2's field, then types or erases. It checks the number of boxes and the text the field shows. Then it presses OK and checks that Setting("CH2", "NAME") and m_channels.name[2] both equal the shown text. The rows are:
- "ch1": one refusal, showing "ch".
- "CH1x": one refusal, showing "x".
- Erasing to nothing: one refusal, keeping the "x" that the previous row saved.
- "Gate": no refusal, showing "Gate".

Running the rows in sequence also shows that each OK really lands in the file and carries over into the next opening of the sheet.